The progress dialog for long-running work always blocks the whole application while it is up. Some work should be able to run in the background while the user keeps using other windows, or even closes the window that started it. Callers need a way to ask for a progress dialog that does not block, while every existing caller keeps today's blocking behaviour.

WorkProgress creates its QProgressDialog lazily in show(), either at once when delayMs is zero or less, or after the timer fires. It always calls setWindowModality(Qt::ApplicationModal). Because of that, no caller can let the user carry on elsewhere while the work runs. The cause is that one hardcoded value. I will add a trailing constructor parameter of type Qt::WindowModality that defaults to Qt::ApplicationModal, and store it as modality_. show() will pass that stored value instead of the constant. Putting the parameter last with a default keeps every current call site compiling and behaving as it does now. The header needs <Qt> for the enum. I also want to note in the comment that a non-modal dialog leaves other windows, and closing its parent, to the user.

One edge case matters. With a non-modal dialog the parent can be closed while the work is still going, and the dialog is owned by the parent. Whether callers cope with that still needs a look. A test should check that a default-constructed WorkProgress produces an application-modal dialog, and that an explicit Qt::NonModal (or Qt::WindowModal) reaches the dialog. It should cover both the immediate path and the delayed path.